Date parsing and formatting for stored dates should follow the full Gregorian leap-year rule. 29 February must be accepted in 2000, a century divisible by 400, and rejected in 1900, a century that is not. Otherwise stored dates around century years risk being wrongly accepted, or refused.

ParseDate already rejects 2023-02-29 and round-trips 2024-02-29 through FormatStoreDate as "2024-02-29 00:00:00". Those two cases only exercise divisibility by four, so nothing pins the century exceptions. The day-of-month check probably uses a simple modulo-four test, or may get centuries right only by chance, so I will check it. 1900 needs particular care. The serial scale is anchored at 1899-12-30 as 0.0, and some date conventions on that scale treat 1900 as a leap year. Our conversion must not pick that up. Whatever the check uses should apply year % 4, the % 100 exclusion and the % 400 exception together.

The test should show that 2000-02-29 round-trips exactly like 2024-02-29, so I will loop over both leap dates. 1900-02-29 goes in the bad list, in date-only form, so that it is rejected for its day and not for a missing time part.